When links are dragged out of the list pane, the category tree gives no response: no category lights up under the pointer, and releasing over a category does not move the links into it. Users expect to drop links onto a category in the tree to refile them, with the category under the pointer visibly marked while they drag.

Today the tree view handles only its own drags. m_dragItem tracks a category being dragged, and OnUpdate reacts to document hints about categories. It has no part in a drag of links that starts in the list. The list probably reports the drag through document hints, so the tree can follow it in OnUpdate with kHintLinkDragStarted, Moved and Released. I'd rather not judge the target inline in the view. The rules go into a CLinkDropTarget member built from the document. It gets Start, Move and Release, and it returns a look that says what to highlight. The view only turns the mouse position into a pointer value (inside the client area, and the node when the hit test lands on an item) and shows the highlight.

The highlight is stored as a NodeId and not an item, so a node that changed meanwhile doesn't leave a stale item behind. Moving to the same target does nothing. An empty look clears the highlight on release. The release comment says hint 403 goes out when links land on a category, and the list does the actual move. Tests should check that a pointer outside the client area or off an item gives no target, that the highlight follows the pointer, that it clears on release, and that the trace names the drop target. I'll also add traces for undoing a move and undoing a swap.